Today the only way to name the FrontPage web to convert is to type its path or pick it from the recent list. Users expect to drag a folder from their file manager and drop it on the program. They also expect to pass a folder on the command line and have it treated as the source. Either a drop on the main window or on the source field should make that folder the source, switch to the Convert page, move the folder browser there and propose the destination. A dropped file, several items, a web address or plain text should change nothing. Drops should be ignored while a conversion is running.

Right now the source combo box txtConvertFrom takes only typed or listed text. The panel's eventFilter watches the combo itself for FocusIn and FocusOut, and txtConvertFrom_Change proposes a destination from whatever text is in the field. Nothing handles drops. The combo's QLineEdit accepts text drops by default, so a dropped folder arrives as text, if at all. When that happens nothing proposes a destination and the folder browser stays where it was. The main window does not accept drops at all.

I want a single helper that decides what counts as a folder drop, so the window and the field agree. DroppedFolder is a static function on ConvertPanel. It returns the absolute path when the mime data carries exactly one URL, that URL is a local file, and the path is a directory. Anything else gives an empty string: a missing mime object, no URLs, more than one URL, a remote URL, or a file. Mainform can call it from dragEnterEvent and dropEvent without owning the rules. OpenSource sets the edit text in native separators and then goes through txtConvertFrom_Change. A dropped folder then behaves like one picked from the list: a remembered destination is reused, and otherwise the usual proposal applies. I don't want to duplicate that logic.

The field needs its own handling. If the line edit sees the drop first, it inserts text and the window never gets the event. So I install the panel as an event filter on txtConvertFrom->lineEdit() too. On DragEnter and DragMove I accept only when DroppedFolder finds a folder. On Drop I open the folder and consume the event. Anything that isn't a folder falls through to the line edit's normal behavior, so dragging plain text still inserts it. All of this is skipped while running_ is set, so the source can't change mid-run. Mainform applies the same check through Running(), switches to the Convert page with SelectQuickMenuItem(0), and calls setAcceptDrops(true). The command-line entry in tarnwick::Main probably needs to resolve a relative folder against the current directory and open it the same way.

The test should drop a file, two folders and an https URL on the window and check that none is accepted, the source text is unchanged and the settings page stays visible. Then a single folder dropped on the window should show picConvert, set the native path, reuse the remembered destination and move dirConvert. A second folder dropped on the line edit should replace the source and propose the "-FTP" destination. The test should also run Main with a relative folder name.